The Rename File dialog draws its prompt on top of the frame's title line, because the style's frame title is taller than the design allows for. The prompt should sit below the title, and the buttons should stay inside the frame. Renaming to a name Windows would refuse, like one containing '?', should be refused with the usual "File Already Exist or other errors" message. The folder must be left untouched.

In Form17::createControls the controls inside Frame3 are placed at fixed twip positions. Label5 sits 240 twips below the frame's top, and Command1 and Command2 sit at 780. With the current style, Frame3->contentsRect().top() lies below Label5's y, so the prompt overlaps the frame's line. Rescaling the whole design would fight the twip layout used everywhere else. Instead, once the controls are placed, I measure how far contentsRect().top() is below Label5->y(). If that amount is positive, I move Label5, Text1, Command1 and Command2 down by it and grow Frame3's height by the same amount, so the buttons stay inside. Styles with a short title need no shift, so nothing changes for them.

In the rename test I add two checks: Label5's y is at or below the frame's contents top, and Command1's geometry is inside contentsRect. The existing "taken.bmp" failure case becomes a loop that also covers "a?b.bmp". For each name I clear f.boxes->shown, then check for the single "File Already Exist or other errors" message with style 0, and check that the dialog stays loaded and visible while the main window stays disabled. Rejecting names like "a?b" probably happens in the shell rename code, whose tests now cover invalid names. After both attempts, the Pictures folder must still list only beach.bmp and taken.bmp, and taken.bmp keeps its red pixel.